Two things in the serial transport's handling of ports are tangled with other code. The "COM1" to "/dev/ttyS0" name mapping is a static helper on the COM transport class. The transport tests carry their own private pseudo-terminal helper, with raw openpty/termios/poll code. Other parts of the program and other test suites need the same port-name mapping and the same pty pair. They should not have to go through the fiscal transport class or copy the helper. The transport should keep opening the same device paths as before, and its pty tests should keep exercising the same behaviour.

Today TTransmisjaCOM::sciezkaPortu trims the name. It matches "COM<n>" case-insensitively and, for n of 1 or more, returns "/dev/ttyS<n-1>". Anything else it returns trimmed but otherwise as it is. Polacz calls it on the first 255 characters of the port. The transport test file defines a Pty struct that opens a pty, makes the master raw, reads with poll until a quiet gap, and asserts on writes. It also holds a PortNames test for the mapping. Neither piece is really about the fiscal transport.

I'm moving the mapping into the platform layer as platform::serialPortPath in platform/serial_port_name.h. Polacz will call that, and the static member and its QRegularExpression include go. The header comment on Polacz will point at the new location. For the pty I'm adding a shared test-support PtyPair. The transport test keeps its existing code working through a `using Pty = vardum::testing::PtyPair` alias, so the COM exchange tests stay unchanged. That is better than keeping a copy per suite or making the transport class a utility namespace. The alias has to name vardum::testing explicitly, since inside the fiscal namespace an unqualified `testing` could resolve oddly. That is probably why another suite's fixture base is also being fully qualified now.

Edge cases to keep: the case-insensitive "com3", the surrounding whitespace, "COM0" passing through unmapped, and full device paths left alone. The PortNames test leaves this file, so the same expectations ("COM1" to /dev/ttyS0, "com3" to /dev/ttyS2, /dev/ttyUSB0 unchanged) need to live in a test of the platform function, ideally with a COM0 and a padded name added. PtyPair needs to keep the same raw mode, the read-with-short-follow-up timeout and the write assertion. The flow-control exchange loop relies on them.